Running `kxpack test` on an installer today checks only that the installer can be read back. It does not check whether the installer's file layer will accept the names in it. An installer whose install base path is not a full path, has a ".." part, or makes a member's full path grow past the layer's length limit passes the check and then fails part way through installing. `kxpack test` should refuse such installers up front, with a message that names the problem.

Today the CLI test builds an installer, runs `kxpack test` on it and on a damaged copy, and expects "the installer is damaged" for the bad one. The payload writer is gaining name checks that follow the installer's file layer: a full base path, no wildcard, colon, control character or ".." parts, and a length limit of 259 per path once the base path and member name are joined. `kxpack test` should apply the same rules to an installer that is already built. Otherwise a hand-edited or old installer slips through and only fails inside the file layer.

For the test, I patch the built bytes instead of building new installers. I find "Installing Test-C:\-" in the header and replace the base path with a bad one. The installer finds its markers by search, so the header may change length and the result is still readable. The cases are "C|\" (expected: "header field 3 (install base path) must be a full path"), "C:\APPS\.." (expected: "has a part \"..\""), and a base made of 250 'A's. The long base is fine on its own, but under it OS2\TEST.SYS goes past the limit, so the message should name that member.

Each patched copy must exit with code 1 and show the expected text. I use `run_program` for these cases, not `run_shell`, probably so the output is captured the same way each time. The payload writer's own tests move with this change: the old "511" message becomes the path-length message. Whether `kxpack test` reuses the writer's checker directly still needs a look.